The preparation questions the sync sends to the install screen, such as missing mods or a found mod, are read from loose JSON with ad-hoc checks. Malformed questions are silently dropped or half-read. The wanted behaviour: questions are read as typed messages, and an unreadable question is logged instead of ignored.

At present `PreparationQuestions::ask` takes the raw "special_message" JSON. It pulls out "command" and "params" with `value()` and, for "missing_mods" or "mod_found_action", probes each field with `is_string`/`is_array` checks. When a field is malformed it falls back to an empty name or an empty search without saying anything. `ask_mod_search` also re-checks `is_array` for every mod. I want the header to declare `ask(const SpecialMessage&)` and `ask_mod_search(const std::vector<std::string>&)`, using the types from sync/message_handler.h. The caller, `DownloadController::on_prepare_progress`, then passes whatever `special_message_of(data)` yields. The two commands become named constants, and "mod_found_action" is parsed into a `ModFound`. This is better than keeping per-field guards: one conversion either succeeds or throws.

The edge cases are wrong-typed params and missing members. Each should be caught as a `json::exception` and logged with the command name, and neither signal should be emitted. An unknown command stays ignored. The replies `answer_mod_search` and the mod reuse answer should also go out as typed messages, and the speed-limit setting should be sent the same way. Tests should pin three things: a well-formed missing-mods list produces the right mod subset, a found-mod question emits the name and locations, and malformed params emit nothing.